When a single-frame or triggered acquisition is restarted right after its frame arrives, the old run may still be winding down. The restart then stops the camera's stream as if interrupting a live run, so the new run finds the camera in a different state than after a run that finished normally. Restarting immediately should behave like restarting after the old run is fully gone.

Today StartTransfer checks running_ and, if it is still set, calls StopTransfer. In single mode, AcquisitionLoop signals the frame event and then breaks out, and triggered runs probably end after their frame too. But SignalFrameEvent wakes the consumer before the thread has actually left. A caller that takes the frame and starts again at once can still see running_ set, so StopTransfer tears down the camera's stream even though the run was ending anyway. That is the mismatch. The fix is for the loop to record that it is ending by itself, in an atomic member declared next to running_ in the header. It must set this before signalling the frame, because the consumer may restart before the thread finishes.

StartTransfer then joins and resets thread_ when that flag is set, and only then does its usual running_ check. Joining unconditionally would not work, because a continuous run never ends by itself. It must still be stopped. The flag is cleared with streamFailed_ just before running_ is set, so a new continuous run is not mistaken for one that is ending. Once the join is done, the running_ check should normally be false, but StopTransfer stays there as the fallback. I still need to confirm that the thread clears running_ on its way out. A test should start a single-frame run, wait for the frame, restart immediately, and check that the stream is not stopped and a second frame arrives. It should repeat this for triggered mode, and check that a continuous restart still goes through StopTransfer.